The skin text drawing code passes font weights to CreateFontA as bare numbers (300, 500), and other font setup does the same with bare weights and heights. This is hard to read and to keep consistent. Font creation should state its intent with named weights instead of magic numbers, and drawn output should not change.

Right now drawSkinText creates its main font with weight 300. If that fails, it switches the text colour to red and falls back to an 8-pixel kTextDefaultFont at weight 500. Nothing in these literals says "light" or "medium", so a reader has to recall the GDI scale. The same pattern is in createPlayerFonts, which uses 500 and 800 along with raw heights 32, 42, 16 and 64. Elsewhere the song font code already uses FW_MEDIUM. I want the whole project to use one convention.

The standard GDI constants match exactly: FW_LIGHT is 300, FW_MEDIUM is 500 and FW_EXTRABOLD is 800. Using them is the obvious choice over new local constants, and the font calls themselves stay the same. The player font heights are better as named constants shared with the song font path, because that path also uses 32 for the lyric font. I'm leaving the fallback height of 8 alone here, since it's a one-off and not shared. This is a rename, not a behaviour change, so a good check is that rendered text looks the same as before, including the red fallback.